Reading rows straight off the SQLite handle is written out twice: once where a row set loads a chunk of rows by id, and once where a query opens a selection on the embedded file. The two copies have already drifted. The chunked path does not type a lookup's X_ROW tag as an integer, while the query path does. Each copy also builds its column list and row values its own way. I want a single way of describing a native statement's columns and reading its rows, shared by both paths, so that the two cannot disagree again.

Today `RowSet::loadChunk` does its own column setup when `columns_` is empty. It walks `sqlite3_column_count(chunkStmt_)`, records the `kRowId` column in `idCol_`, and types every other column with `conn_->kindOf(name, QMetaType())`. Its step loop then builds each row with `columnValue` and `stored`. `Query::open` repeats this inside two lambdas handed to `connection().selectNative`. The `columns` lambda does the same walk, but it gives X_ROW `ColumnKind::Integer`, refuses any column the connection does not know, and only then commits `columns_`, `kinds_`, `idCol_` and `index_`. The `row` lambda mirrors the chunk loop and relies on a `width` captured from the columns lambda.

That divergence is the real problem, and the duplication is its cause. A chunked load over a lookup would type X_ROW by whatever `kindOf` says instead of as an integer. The Qt side already has a matching pair in `describe(const QSqlQuery&, …)` and `readRow(const QSqlQuery&)`. So I will add overloads of both that take a `sqlite3_stmt*` and declare them protected next to the existing ones. Both call sites reach these members directly, which suggests `Query` derives from `RowSet`. The one difference between the callers, rejecting unknown columns or accepting them, becomes a `knownOnly` flag on `describe`, and `describe` returns whether it accepted the statement. I considered leaving the lambdas and just fixing the X_ROW case in `loadChunk`, but that keeps two loops that will drift again.

`describe` has to keep the all-or-nothing contract that `Query::open` depends on. It builds names and kinds locally, returns false before touching any member if a column is rejected, and only assigns and rebuilds `index_` after the whole walk succeeds. With `knownOnly` false nothing can be rejected, so `loadChunk` can ignore the return value. The query's lambda keeps setting `table_` itself, and only after a successful `describe`. The new `describe` uses `conn_->kindOf(name, QMetaType())` where the query used `connection().kindOf(name)`. I expect `conn_` and `connection()` to be the same connection and the second argument to default to an empty `QMetaType`, but that still needs a look. If either is not true, typing on the query path changes.

`readRow` no longer needs the captured `width`. It derives the width as `columns_.size()` plus one when `idCol_` is set. That matches the statement's column count, because `describe` files every column either as the row id or under a name. `readRow` sends the id column to `rowIds_` and each other column through `stored` at its position among the named columns, which is the indexing both old loops used. In `loadChunk` the clearing of `rows_` and `rowIds_`, the step loop's `rc` check, `fail(rc)` and the reset all stay as they are. Only the loop body becomes a `readRow(chunkStmt_)` call, and the `selectNative` row callback becomes a lambda that forwards to `readRow`.

One behaviour does change. A chunked load whose statement yields a column named X_ROW, matched case-insensitively, now types it as `ColumnKind::Integer`. That is the alignment I am after. Unknown columns in a chunk are still accepted, because `loadChunk` passes `knownOnly` as false.

Tests should pin down four things. A query on the embedded file with an unknown column must still fall back to the Qt path and leave `columns_`, `kinds_` and `index_` as they were. A selection that includes the row id must put ids in `rowIds_` and keep the id out of `columns_` and `index_`. An X_ROW column must come back as an integer on both the open path and the chunked path. And column lookup through `index_` must stay case-insensitive after a chunk has loaded.